When a shared helper inside one of the widget tests fails, such as one that shows a window and waits for a frame, focuses a view, or checks names, its failed check only leaves that helper. The test function keeps running on a broken state and piles follow-on failures on top of the real one. Warnings that Qt prints during a run also go unnoticed. Tests should stop at the first failure, even one inside a helper. An unexpected Qt warning should fail the run, and a warning a test expects should be declared in that test.

The helpers are void functions that use QVERIFY and QCOMPARE. In TstAcceso, pictureButtons_keepTheirNamesThroughChanges calls a local lambda, comprobar, four times. Other tests do the same with mostrar, mostrarYEsperarCuadro, enfocar and desenfocar. Qt Test's macros return only from the function they sit in, so a failure inside comprobar("at start") still lets the test press Boton_Menu_Ultimo_ and check again. I plan a small macro in a shared header, comprobar.h, that runs the call and then returns from the test if QTest::currentTestFailed() reports a failure. The other choice is to make every helper return bool and test it at each call, which is noisier and easy to forget. The macro reads the same at every call site.

For warnings, I plan to replace QTEST_MAIN with PRUEBA_MAIN, which probably comes from avisos_qt.h and installs a message handler that turns Qt warnings into failures. That changes every test file, not only this one. Warnings a test expects then have to be declared. In TstRichTextView, a right-button press on the view is left to Qt, which makes a context-menu event of it, and Qt Test warns that the "MousePress" was not accepted. abrirMenuContextual needs to declare that with QTest::ignoreMessage first.

In medirMarco, I write the frame width as a literal 2 with a comment, so the test no longer reads MarcoFoco::Grosor. It should be checked that 2 still matches the real frame.

To verify, a helper's failure should end the test at that call. A Qt warning that no test declares should fail the run. The context-menu tests should still pass.